Unattended runs reject Turtle programs. Today only the Durovu9 and Robot models may run without a display. A Turtle program fails with "kann nicht unbeaufsichtigt laufen". This blocks batch runs and automated checks of Turtle exercises. Turtle programs should run unattended the same way Robot programs do. Messages from the Turtle world should go to the error stream and count as a failure. The Turtle's coding file and the "texts into drawing" setting should be honoured, and any change to the coding file should be written back to the settings. The run must not need real sound hardware.

Right now runUnattended checks the model kind from modelKindOf and returns kExitFailure for anything other than Durovu9 or Robot. For the Robot it builds a robot world, wires an UnattendedRobotView that forwards fileMessage to err (converting from Windows-1252 to UTF-8) and sets a messages flag, and installs a worldFor lambda that hands out the robot for ModelKind::Robot and nullptr otherwise. After the run it copies the robot's path and coding files back into settings and counts robotView.messages as a failure. Turtle programs simply never get a world here, which is why they are refused.

The simplest fix follows the Robot pattern instead of inventing a new mechanism. I add Turtle to the accepted kinds. I build a TurtleWorld next to the robot world and give it an unattended view that mirrors UnattendedRobotView but derives from TurtleView. I considered a shared templated view, but the two bases are distinct classes and each view is a few lines, so duplicating keeps it obvious. The worldFor lambda captures both worlds and returns &turtle for ModelKind::Turtle.

TurtleWorld's constructor wants a speech source and a sound device. Nobody listens in an unattended run, so I pass a default SpeechFile and a SilentSoundDevice from sound/stummgeraet.h. Whether an empty SpeechFile really yields empty recordings without touching disk probably needs a quick look. I carry settings.turtleCodingFile and settings.textsIntoDrawing into the world. After the run, only when the kind is Turtle, I write turtle.codingFile back into settings. That mirrors how the robot's files are written back under their own condition. Including turtleView.messages in the failed flag means any file message from the turtle fails the run, matching the Robot behaviour.

One small clash: the StopSignals local is named signals. That is also a common Qt macro or identifier and may collide once the turtle and sound headers are included. I rename it to stopSignals to avoid trouble, without changing what it does. The lambda still returns nullptr for kinds other than Robot and Turtle. Durovu9 therefore behaves as before.

Tests should pin several things. A Turtle program now runs unattended instead of exiting with the refusal message. A turtle file message appears on err and makes the exit code a failure. A changed turtle coding file ends up in the settings. No sound hardware is touched during the run. Robot and Durovu9 runs should behave exactly as they do today.